The screen server and the command-line tools each have their own way of following changes under the device root and of hiding or pressing a toast. They can disagree on which toasts count as shown. Both should behave the same, so a toast acts alike from either.

Today the server builds its RootWatch with a callback that takes only the changed areas and passes them to m_State->Refresh. For /api/toast it hands ScreenActions::Toast the toast list its own ScreenState keeps (ShownToasts). The CLI side is moving its following onto a Follow wrapper over RootWatch, whose callback now also receives a second argument. The server needs only the areas, so I take that argument as const auto& and ignore it. Refresh keeps getting the same areas it gets now.

For toasts, the CLI now asks host::NotificationPress whether a poster still runs and uses its hidden-event code. The server should not decide from its own cached list of shown toasts, which may differ from what the CLI sees. So Toast takes only the request and probably works out what is on screen itself. I still need to check whether anything else uses ShownToasts. A test should pin down three things: hiding or pressing through /api/toast gives the same result as the CLI, a toast whose poster has ended is refused, and a root change still reaches Refresh.